While a bell or a preview is playing, the status that a station reports to the campus office still shows the next scheduled bell, as if nothing were sounding. Someone watching from the office cannot tell that the station is playing, or what it plays. The report should say what plays the way the station's own status line says it: whether it is a preview or a real playback, the template and row, the file (or that no music is chosen), and which side on editions that have zones. It should leave out the countdown and go back to the next bell once playback stops.

Right now `CampusPlayer::status()` fills `status.nextBell` only from `m_nextBell->at(now()).lead`. It chops a trailing "，还有" so that a countdown changing every second does not turn into a status change. Nothing in it looks at the runner, so a bell that is ringing looks to the office like a bell still to come. `refresh` also has no link to what the runner plays. It is hooked to `timeShown`, to the link state, and to other signals, but not to the start or end of playback, so even a better status would reach the office late.

My plan is to ask `m_station.runner().nowPlaying()` first. If it is not empty, I build the text from its first entry. The text starts with "正在试听" or "正在播放" depending on `preview`, then gives the template name from `TemplateStore::templateName`, then "第N行", then the file name, or "（未选音乐）" when the path is empty. On editions with `zones` I add the side, 左, 右 or 左右, picked through `PlaybackChannels::indexFor`. When more than one thing plays I add a note with the count of the others. When the first entry's `msLeft` is `kUntilStopped` I add "，直到停止播放". I leave out any remaining time on purpose, for the same reason the old code chopped the bell countdown. If nothing plays, the code falls back to the current lead-with-chop path unchanged. I put this in a small helper in the anonymous namespace next to `problemsText`, so `status()` stays readable. The sides table follows the index order that `indexFor` probably returns, and that is worth checking.

For the report to follow playback, I also connect `ScheduleRunner::playingChanged` to `refresh`. That lets starting and stopping push a new status right away, without waiting for the next tick. The signal has to exist on the runner and fire on both start and stop. This needs checking before I lean on it.

The test should pin the full string for a preview on the left side with no template name: "正在试听 第1行 bell.mp3 左". It uses QTRY because the status arrives asynchronously. After a stop command, the status should return to a "下一次 " text. That proves the fallback comes back and the signal also fires when playback ends.